The surface contour path sometimes bridges over shallow pockets. Open ground that lies deeper under a level than the contour's tolerance ends up inside the region the contour treats as covered, so the pocket is left uncut. Each level's contours should keep such sunk ground out of the cover, so that pockets get machined.

Today GenOneLayerLoop hands layer::LevelContours two tests. One is `above`, which asks whether the model stands above the level. The other is `deep`. Each raises a point through heights_ and compares it against the level. Nothing tells LevelContours where the ground sits below the level by more than tol. A contour can therefore cut across an open notch and enclose it as cover. The edits that run after the join in the contour code do the same, since RemoveSmallDefects closes notches without regard to tolerance. I'll add a `sunk` test, true where the drop height at L − tol is at or below L − tol, and pass it as the new last argument to LevelContours. It pairs with `above` to pull contour stretches back in from open ground.

For the height I prefer model->exact, the exact drop-cutter, when it exists and Prepare(model->tool) succeeds. The model's heights stand slightly outside the true surface, and that offset alone can hide a shallow pocket. Otherwise I fall back to heights_.Raise. RemoveSmallDefects also needs tol so its removals stay within the tolerance. The test should grid-search each level with an exact drop oracle for missed pockets, keeping the count of regions larger than 0.01 in area within a budget for each mesh and cutter.